Several test suites each stub the back office's promotions-apply and tax-calculate routes with empty replies, and each writes those stubs by hand in slightly different forms. Collect this into one shared test helper, so every suite quiets promotions and taxes the same way and future changes happen in one place.

In this test the body builds two RouteOverride objects inline. One holds a promotions reply with empty "appliedPromotions" and "discountedItems" arrays for PROMOTIONS POST promotions/apply. The other holds a tax reply with an empty "result" array for INVOICE POST invoices/taxes/calculate. It then calls setOverride on m_office for each. Other suites do the same thing through reply(...), through parse of raw JSON, or through taxReply. Some pass delays, such as 700 ms on both routes, or a promotion-only delay in the cart panel. Every one of these copies has to stay in agreement with the real payload shape.

I'm adding a support header, sale_services.h, with quietPromotionsAndTaxes(office, promotionDelay, taxDelay). Both delays default to zero, which covers the delayed call sites without making them special cases. In this file I include the header and replace the two overrides with a single call. The order stays the same: the overrides are set after the loop that finds n, and before the cart is cleared and the panel is shown. Nothing should change in behaviour, so the test still expects empty promotions and taxes. I need to confirm the helper sets the same routes, methods and bodies as the inline code.